The TempWaves helper names its members inconsistently. folder, clipPath, repeatPath, writeClip and buildRepeat are lower camel case, while DeleteTempWaves, right beside them, is upper camel case. The sound clip window is being reworked to use upper camel case method names. TempWaves should follow the same convention so callers read consistently. Its behaviour, the file names and the refusals it returns must stay exactly as they are.

The class already mixes two styles. DeleteTempWaves and the free helpers it calls (WriteClipWave, BuildRepeatWave, ReadWholeFile, WriteWholeFile) are upper camel case. The five accessors and actions are lower camel case. I'm renaming them to Folder, ClipPath, RepeatPath, WriteClip and BuildRepeat in both the header and the source. The bodies stay as they are. WriteClip and BuildRepeat still refuse with NoFolderIn(folder_) when made_ is false. BuildRepeat still prefixes a read failure with the clip path, and DeleteTempWaves still quietly removes both files. I'm not adding compatibility aliases under the old names. The class is internal, and keeping both spellings would defeat the purpose.

Every caller has to move with it. The TempWaves tests need updating, and so does the clip player window being rewritten alongside this, which probably calls WriteClip, BuildRepeat and the path accessors. Any other users still need checking, because a missed call site simply fails to compile. The existing tests should keep pinning down the same things under the new names: the folder mode is 0700, the files are TempSound.wav and TempSound.wav2, writes fail with CannotWrite when no folder can be made, and BuildRepeat returns CannotOpen with no clip file and BadWave on a header it cannot use.